Setting up an effect instance for offline processing always creates the plug-in's GUI object too. For JUCE-based plug-ins, that GUI object opens its editor, which needs a display, so headless processing fails or misbehaves. Processing should be able to run with the effect alone, with no GUI object at all.

Today PluginInstance::create always asks the effect's factory for a GUI object through kAAX_ProcPtrID_Create_EffectGUI. A missing GUI factory is already tolerated, and the effect runs without a GUI. ProcessingInstance::create goes through the same path, so every processing setup builds a GUI. Hosts only build that object when they need a window. JUCE's GUI object builds its editor, which wants a display, so processing should not build it. I am adding a trailing bool withGui that defaults to true. Existing callers and the editor tests keep their behaviour, and ProcessingInstance passes false with a comment saying why. When the flag is false, the GUI creation is skipped and the instance looks exactly like the no-GUI-factory case. That case is already handled, so initialize should cope with a null gui.

The header doc and the ProcessingInstance class comment need to say that processing makes no GUI. For the test, I'll recreate the fixture's instance with false. It should check that getGui() is null, that only one object is live (the effect), and that initialize() returns AAX_SUCCESS.